In the back-office transfer, steps 2, 4 and 5 read each back-office row on the same thread that writes the catalog, so reading and writing take turns. Only step 3 reads ahead today. These steps should read the back office on a thread of their own while the catalog is written. The step code should still find each row in the table's record buffer, with the same rows in the same order, the same unfit columns, and the same end or error as a direct read.

Today a SqlTable is documented as one-thread-only, and it owns both its statements and its record buffer, where the steps' field references point. If I moved the whole table onto a reader thread, the step would be looking at a buffer that the reader thread is overwriting. Opening a second SqlTable with Open would ask the database for the columns again and could end up with a different select list. Instead I want the table to open a second reader over the same shared connection, copying actual_names_ and selected_ and rebuilding the select list, with its own statements and record buffer. That reader would then hand finished rows back, so the step's table takes in a row's bytes and its unfit list as if it had read them itself.

This only works if no column is bound elsewhere. A copy into record_ would miss a variable bound with Bind, so that becomes a stated precondition. The header comment also has to change: tables that share a connection may be used from several threads, but only one thread at a time. The step's own table must stay idle until the reader is gone. A test should compare the rows read directly against the rows read ahead, across several block sizes (1, 2, the default, and the whole table). It should check the end status, and that the table reads directly again afterwards.